The simulated SCSI pass-through accepts data buffers at any address, even when the unit's configured adapter reports an alignment mask. Real Windows rejects misaligned buffers with ERROR_INVALID_PARAMETER. The simulator should reproduce that rejection so that callers' buffer-alignment handling can be tested without real hardware.

Today run_scsi_command checks only whether the unit exists and whether it has an open fault, which yields kERROR_SEM_TIMEOUT. After that it applies any configured "fault" status and sense, and otherwise runs the command. It never looks at command.data_address. I want a unit's JSON to be able to carry an "alignment" value, matching the adapter's AlignmentMask and looked up case-insensitively through find_member_nocase. A command whose data address has any of those mask bits set should fail with kERROR_INVALID_PARAMETER. The check belongs after the missing-unit/open-fault timeout, because an unreachable device would time out first, and before the configured status fault, because the OS refuses the request before it reaches the device.

On edge cases, only commands that actually move data should count. For data-in that means transfer_length is nonzero. For data-out it means data_out is non-empty. A zero-length command with any address should pass. The mask is honoured only when it is an unsigned number, so a missing or malformed value changes nothing. Tests should cover an aligned buffer, a misaligned data-in buffer, a misaligned data-out buffer, zero-length commands, and the ordering against the timeout and status faults.